The sweep pipeline's export stage and the standalone result-table export tool each parse the same export parameters on their own: which exports to run (feature-score parquet, results table, precursor/peptide/protein/gene matrices), the results and matrix filters, output format, normalization, top_n with its validation, consistent_top, and the parquet options. The two copies differ only in a parameter prefix ("Export:" versus none) and have already drifted in how they test for "true". I want one place that interprets these settings, so both entry points behave identically and future option changes only need to be made once.

Right now DRUVSweepPipeline builds its export task list and its results, matrix and parquet configs from options under "Export:". It tests booleans with isTrueText(getStringOption_(...)). DRUVResultTableExport does the same work with unprefixed names and compares getStringOption_ against "true". Both classes also carry a one-line getExportFilterConfig_ wrapper around the free Zelvor::getExportFilterConfig_(Param, section) that already lives in this helpers file. The matrix logic is copied word for word. That covers the normalization mapping (median→1, medianmedian→2, otherwise 0), the top_n check that throws InvalidValue when top_n < 0 or when it is below 1 for a non-precursor level, and the parquet/TSV format choice.

The cause is plain duplication. The getExportFilterConfig_ helper already shows the way to fix it: take a Param plus a section string. I'll add free functions next to it. They are exportTasks, resultsExportConfig, matrixExportConfig and parquetExportConfig. Each takes the Param and a prefix that is concatenated straight onto the key, so callers pass "Export:" or "". I'm choosing free functions over a shared base class because the two callers have unrelated hierarchies, a pipeline and a DRUVBase tool. The existing filter helper is already free-standing. Small local helpers in an anonymous namespace will read a boolean as toString() == "true" and a format as "parquet" versus TSV. Because of that, the pipeline's booleans will now use the exact "true" comparison in place of isTrueText. I should check how isTrueText treats other spellings and confirm the registered options only ever yield "true"/"false". The top_n error message is built from the prefix, so each tool still names its own key. The check itself stays the same: precursor allows 0, and every level rejects negatives. This file needs the Exception header for the throw.

Next, the callers. DRUVSweepPipeline's getExportTargets_, getResultsConfig_, getMatrixConfig_ and getParquetConfig_ become one-line forwards, and its getExportFilterConfig_ member and its header declaration go away. In DRUVResultTableExport I'll drop getExportFilterConfig_, getResultsConfig_, getMatrixConfig_ and getParquetConfig_ and their header declarations. Its main_ will call the free functions with an empty prefix. getTasks_ stays and keeps its Precondition throw when no task is selected. The new functions must be declared in the helpers header.

Edge cases: the matrix level comes from a loop index cast to GlimraMatrixLevel over four selectors in precursor, peptide, protein, gene order, so that order has to stay aligned with the enum. The int read for top_n uses static_cast on the Param value, which replaces getIntOption_, and it should behave the same for integer parameters. The filter sections become prefix + "results" and prefix + "matrix", which match the earlier "Export:results" and "results" strings.

For tests I'd build a Param both with and without the "Export:" prefix. I'd check that the task list order is feature scores, results, then the matrix levels. I'd check that normalization maps correctly, and that top_n = 0 is accepted for precursor but throws for peptide, with the message naming the prefixed key. I'd check that format "parquet" selects PARQUET, and that both parquet flags read through.